Filled shapes whose outline crosses itself are drawn and hit-tested as solid. That differs from the reference player, which uses even-odd filling. When a single fill draws an outer square and then an inner square wound the same way, the inner square should be a hole. It should render as background, and a shape-flag hitTest inside it should answer false. Content that builds cutouts this way currently looks wrong and reacts to clicks it shouldn't.

The symptom is the same in two places. The rasterizer fills a doubly wound region, and hitTest with the shape flag reports true there. So the fill rule is probably nonzero winding, or a plain "inside any contour" test, in both the drawing path and the shape hit test. Flash fills by even-odd, so a point covered twice cancels out whatever the direction. I'll look for where coverage is accumulated and where the point-in-shape test lives, and switch both to parity. Both should share one rule so they can't drift apart. The key case is two squares wound the same way. Reversing the inner one's direction would make even nonzero leave a hole, so that variant would prove nothing.

I'll add two tests. In the drawing cases, a red 100-square with a 50-square at 25,25 inside it, also filled, should stay red at 10,10 and be white at 50,50. In the geometry cases, an empty clip "c" gets the same two squares, drawn with moveTo and then lineTo around each corner loop, from inside a single beginFill/endFill. A hitTest with the shape flag should give false at 50,50 and true at 10,10. Points right on an edge are a possible trap, so both probes sit well inside their regions.